The engine's waiting creations (the adding stack and the live and static creation queues) are edited directly from several places, each with its own helper. When a live aircraft makes way at a stand, this code pulls a parked aircraft's pending creation straight out of the static queue. Now that the live limit counts what is on its way to the simulator, every place that withdraws a creation needs to go through one owner, so the count and the queues stay in step. Making way should keep working as it does now: a queued parked aircraft is withdrawn and logged, otherwise it is removed once made.

In lf_makeWay, a parked aircraft on the wanted stand is removed if it is already shown. If it is still in adding2sim and not marked removeWhenCreated, I try lf_unqueueCreation on staticCreationQueue. On success I set dequeued and log "queued " plus the make-way text. Otherwise the other branch runs. The queues are being made private to the creations module, which from now on is the only place that changes them, and its header already points to gf_withdrawCreation for removals, a lowered live limit and late objects. So I call gf_withdrawCreation(parked.hexid) here too. The removal path does the same in lf_withdrawCreation. Reaching into staticCreationQueue from this file would go around the bookkeeping the live limit now relies on. The withdraw probably searches more than the static queue, but a static aircraft's hexid should only be waiting there, so the result should not change. That is worth a check.

Shutting down a parked static aircraft also moves into this file as lf_shutdownStatic. It zeroes the throttle if a throttle step was set, sets flaps to 0, and queues ENGINE_AUTO_SHUTDOWN. Lights follow NAV_LIGHTS_WHILE_PARKED, and the cabin lights come on when a draw modulo CABIN_DARK_DRAWS is below CABIN_LIT_BELOW, never on a cargo stand. Those two constants come here from the results-drain file that used them, so they keep one definition. Callers of the old shutdown code still need a look, so they end up here.

A test should pin down three things. Making way on a stand whose parked aircraft is still queued withdraws it and sets dequeued, leaving nothing of it in the queues. Once the creation has been handed on, the other branch is taken instead. A cargo stand never gets cabin lights on shutdown.